The move-kill test only runs against a store at rest, where the release alone holds the game's files. It never covers a store still holding the release's objects, as an update cut short before cleaning leaves it. A killed move from that state must still leave exactly one verified game, and rerunning the same move must succeed.

Today `AKilledMoveLeavesOneVerifiedGameAndTheSameMoveThenSucceeds` installs with `--install`, kills `--move-game` at a chosen moment, then checks the result. After the install, `state / "objects"` holds nothing of the release, so each kill point is only tested against an empty store. I am also tightening `surveyLocalSources` so that a file reached through a symlinked folder is never counted as intact or offered as a local source. That makes me want the move to be exercised where a second copy of every object sits in the store. That copy could be what a resumed move or a rebuild relies on, probably. Whether a move cut short can ever leave a link in place still needs a look.

Right after the install, I copy the service's `quarrion-desktop/objects` into `state / "objects"`. I use `recursive | overwrite_existing` so the copy works whether or not the folder already holds files of the same name. The test must then still show one verified game after the kill, and a successful rerun, at every kill moment.